The text box test only covers Alt with a letter, checking that it raises KeyDown but types nothing. Delete is another key that types no character but still edits the box, and no test covers it. I want the test to cover both. Delete should remove the character after the caret and raise only KeyDown, with no KeyPress. Alt with a letter that is no access key should leave the box alone. Text input is being reworked, so this split between keys that type and keys that only act needs to be pinned down.

The test `AltWithALetterReachesTheHandlersButNoCharacterTheBox` types "7", then sends alt+z. It asserts that no change event fires. It then collects every log line starting with "Form" or "Text" and expects Alt (18) and Z (90), each with the Alt bit 4, form before text. The closing F3 (114) is swallowed. Because the filter takes any line beginning with Form or Text, a KeyPress line would probably show up in that list. So the exact sequence already pins down that no KeyPress happens. Delete is the obvious second case of a key with no character, and it is currently untested.

I extend this test rather than add a new one, since it already has the log-slicing setup. I rename it to `DeleteAndAltWithALetterReachKeyDownButNoKeyPress` and give it a comment saying what it covers. The box gets "7 8" so it holds "78". Then Home moves the caret to the start and Delete removes the 7. Exactly one change, "8", shows that Delete edited the box and alt+z added nothing. The expected sequence gains Home (36) and Delete (46), each with modifier 0, form before text, and no KeyPress entries. The Alt and Z entries and the swallowed F3 stay as they were. Home is a useful extra check: it also types nothing, and it has to land the caret at the start for Delete to hit the right character. I keep the F3 note as a trailing comment on its entry.